The brush tests compute some of their own expected values. The path-sum case for brush ids rebuilds the weighted sum, each character times (30 + 3k) and wrapped to 32 bits, in a lambda inside the test. A spacing case writes its minimum as a roundabout expression. If the test's formula and the code under test share a mistake, the test still passes. Expected values should be fixed numbers worked out by hand, and the reason for each should stay readable. The tests should still cover the same cases.

In FromTheStemOrTheWeightedPathSum, a local `sum` lambda adds each wide character times (30 + 3·i) into a uint64_t and casts the total through uint32_t to int32_t. The expected id for every non-numeric or too-short stem comes from that lambda. It is the same rule the id code applies, so the test only checks that two copies of one formula agree. A wrong weight or wrong wrapping in the implementation would be copied straight into the oracle. I would rather store literal constants, with a comment above the test giving the rule. "Inks/abc" checks by hand: 73·30 + 110·33 + 107·36 + 115·39 + 47·42 + 97·45 + 98·48 + 99·51 = 30249. "Inks/1000" becomes 25680, "Inks/12345" becomes 29166, and the 2000-character path of L'\x7fff' becomes 1884249515.

The long path is the edge case that matters. Its raw sum far exceeds 32 bits, so its constant pins the truncate-then-reinterpret behaviour, not just small arithmetic. "Inks/12345" stays in to show that a numeric stem shorter than six characters still goes the sum route. The numeric cases 123456789 and 1234 are unchanged.

In SpacingAndSmallValueConversions, the "relative above 20" minimum is written 25.0f * 4 / 3 * 1. That is simply 100/3, the same value the "relative 20" row already uses. I'll write it as 100.0f / 3 and fix the trailing comment so the relationship is plain. Nothing about the production code changes here. These sit alongside other test cleanups that move shared helpers into the common test support.